When a reply gives a song name or a link that runs to millions of characters, the task list becomes unusable: every repaint of the table lays out the entire text, and each repaint takes seconds. The cell should still hold the full text, as before, but drawing and sizing a row should stay fast however long its contents are.

At present the task table uses the default item delegate. For every paint and every size hint it builds the style option from the whole cell text and hands it to the style, which lays out all of it. Word wrap is off, so the column never shows more than a short prefix. Even so, a two-million-character link or a million-character name is measured in full each time the list repaints. I want the stored text left untouched, since the task list is expected to give back exactly what was stored, and to cut only the copy that gets drawn.

The narrowest place to do this is the delegate's initStyleOption. Both paint and sizeHint pass through it, so truncating option->text there covers drawing and measuring together. I'll keep 1024 characters, which is far beyond any column width. If the cut would fall just after a high surrogate, I'll back off by one so no lone surrogate gets drawn. The delegate is installed on table_ as the item delegate.

A test should put huge texts in the Link and SongName cells and check that cell() still returns the full name. It should also check that the delegate's sizeHint width for those columns stays small, which shows the layout only looks at the beginning of the text.